After a first press of Generate, a later press that asks for more than 100 further correction passes does nothing. Total, spectrum and record stay unchanged, so the user cannot keep refining the record in large steps. Only the first run of a record goes through ASY_CHK_GEN, so its 100-pass cap should apply only there. Later runs should carry out every pass asked for, as long as the count is not negative and the running total does not overflow.

requestIsUsable currently rejects any request whose nIterations is above kMaxGenerationPasses. That constant is the same 100 that checkGenerationSettings clamps against. ASY_CHK_GEN only sees the first run of a record, though; later ASY_GEN_ACC calls go straight to runGeneration. So the generation-side cap wrongly throttles later presses. I'll drop the upper bound from requestIsUsable and keep the rest: every value finite, nIterations at least 0, and nTotal not past INT32 max minus nIterations. That overflow test is the guard that actually matters. The 100 limit belongs only to the checks, so I'll move it into that file as a local kMaxIterations and delete the shared kMaxGenerationPasses.

The comment on runGeneration still describes "[0, kMaxGenerationPasses]" and those on ASY_GEN_ACC and the header's no-write summary "[0, 100]", so they need rewording to "negative or overflowing". Zero passes keep copying the last result, as before. A test should run 1 pass, then 101, and expect nTotal to be 102 and the record to change.